Two test files each define their own identical helper for building one row of the build-tools table, with the same name and body. When a page test needs a tools table, it should be able to use one shared helper instead of keeping a private copy. That way the fixtures cannot drift apart, and new page tests do not have to copy the helper a third time.

This file defines a file-local `Row(name, found, detail)` that fills in a `setup::Tool` and returns it. `SomeToolsMissing` uses it to build an eight-entry table with a mix of found and missing tools. The wizard-page test has a byte-for-byte copy of the same function for its six-entry table. I'm moving the helper into the `testing_support` header that already holds `PageHost`, as an inline `ToolRow`. It needs to be inline because several test translation units include that header. I'm renaming it from `Row` to `ToolRow` because a bare `Row` in a shared namespace is too generic and could collide with other helpers.

Here I delete the local definition and switch each call to `ToolRow`. This assumes the file already sees the `testing_support` names, probably through a using-directive; I still need to check that. The table contents and their order stay exactly as they are, so the assertions on which tools show as missing keep their meaning. No new test is needed. The existing page tests should build and pass unchanged, which shows the shared helper produces the same rows.